Right now a saved instrument state can only be compared with other states of the same list. Users want to compare the selected state with a state held elsewhere, such as one in a library document reachable from the Edit menu. That lets them see how a setup differs from a stored reference.

StateComparison today keeps two names, m_selected and m_comparedWith. show() resolves each name to state data and passes the valid ones to m_panel.compare(). Everything it compares has to come from its own list, so a state from a library document cannot be included. I am adding a second compareWith overload that takes an InstrumentPanel::Compared directly, a name plus data. It stores that in an optional m_other, so I don't have to fake a name lookup. Because the type now appears in the header, the InstrumentPanel include probably moves there. show() adds m_other only when it has already found at least one local state, so it never compares a foreign state on its own.

The new overload returns early if nothing is selected. It clears m_comparedWith and emits a comparing message naming both states. The other entry points must reset m_other: clear(), selected() and the name-based compareWith(). Otherwise a stale external state would linger. Elsewhere, MainWindow adds the library's compare action to the Edit menu, and the document exposes libraryDocument(). A test should check that selecting a new state drops the external one. It should also check that comparing with nothing selected does nothing.